Creating or updating an account currently stores any type string, any currency, any colour text and any opening balance. The screens and reports then meet accounts they cannot label, format, convert or draw. Account writes should refuse such values with a clear argument error instead of storing them.

Right now create_account only normalises is_archived to 1 or 0 and hands the record to createRecord. update_account passes its change set straight to updateRecord. Nothing checks the type against accountTypes(), and accountTypeLabel just falls back to the raw key for an unknown type. So a bad value surfaces much later, far from the write that caused it. I want one per-column check that runs over both a full Account and a ChangeSet, so create and update refuse the same things. It reuses checkCurrencyCode, checkHexColor and checkAmount from the shared headers rather than each writer carrying its own rules. I'm also adding a public isAccountType and checkAccountType next to isLiabilityType. The type error lists the known keys.

Null stays the schema's business, so only text and number values are checked. A test should pin down several cases:
- an unknown type is refused, and its message names the keys;
- a lower-case currency code is refused;
- "#ABCDEF" and a short colour are refused;
- an opening balance past the limit is refused;
- an empty change set still writes nothing;
- a valid update still passes.

The header comment on create_account needs to say what is refused.